Degree-to-radian conversion is written out by hand all over the code. Some files use std::numbers::pi_v, one uses a literal 3.14159…, and two define their own degSin/degCos helpers. Conversions should go through one shared place so they stay consistent and are easy to read.

In this file, relativeAngle turns the atan2 result into degrees inline: it multiplies by 180 and divides by std::numbers::pi_v<float>, then subtracts a.a. Other files do the same thing in their own ways. The sprite and particle code each define a local degSin (the particle code also a degCos), and the GL transform code hardcodes pi. Each copy is a small chance for a wrong factor or a mismatched precision. I'll put the conversions in one platform header and call platform::degrees here. Sin, cos and tan go through platform::degSin, degCos and degTan elsewhere, and the local helpers are deleted.

This file then no longer needs <numbers>. It still needs <cmath> for atan2 and fmod. The wrapping below the conversion stays as it is, including keeping -180. A test should pin relativeAngle's results for the four cardinal directions, plus a heading large enough to force the fmod path. That confirms the shared conversion gives the same values as the inline expression it replaces.